A "r!" request naming something other than VOCS_Frequency gets its body measured and run as if it were a known request. Unknown request names should be rejected with an unknown-request error before the body is read, so malformed or unsupported input fails cleanly.

Right now RunCommand handles a "r!" frame by taking the name at offset 3 and the body just past the name's terminator. It computes `frequency` from a case-insensitive match against "VOCS_Frequency", and any name that fails that match is quietly treated as the other kind. MeasurePackedBody then walks the body with no length to go on, and RunPackedRequest executes it. An unknown name therefore gets its body parsed under the wrong assumptions. I want to check for "VOCS_Associated" explicitly. Anything that matches neither name returns VOCS_E_UNKNOWN_REQUEST, and it does so before MeasurePackedBody touches the body.

I'm doing the check here rather than inside RunPackedRequest because measuring already happens first, so the rejection has to come before it. I still need to confirm that VOCS_E_UNKNOWN_REQUEST exists in the error set and that callers handle it. Tests should cover three things: an unknown name returns that code, both known names still run and match in any case, and a frame that isn't "r!" still gets VOCS_E_BAD_ARGUMENT.